The launcher creates its own private extract folder for a normal run, but extracting into it, starting the setup and removing it afterwards all find the folder again by name. If that path is swapped out in between, the launcher ends up working on a folder it never made. Every later use should reach exactly the folder that was created.

Today `TargetFolder::Open` only takes a path. It opens it with O_PATH | O_DIRECTORY | O_CLOEXEC and clears the cached parent, so every open resolves the name again. I am adding an overload that takes the `FolderHandle` produced when the folder is created. It duplicates that descriptor with F_DUPFD_CLOEXEC instead of borrowing it, because `root_` owns and closes what it holds. The duplicate also lets the dialog release its shared handle while a worker still runs. If the handle is invalid, fcntl fails and I return `LastWin32Error()`, the same error path the string overload uses.

Creating items through a descriptor probably needs the process umask to pick their modes. Calling umask() can only read the value by setting it, which races with the worker threads. So `CurrentUmask` reads the Umask line from /proc/self/status, masks it to 0777, and falls back to 022 if the line cannot be found.

The dialog, `ExtractionJob` and `SetupLaunchInfo` also need to carry the handle. Tests should check that `Open(handle)` still reaches the original folder after its path has been renamed and replaced. They should check that the duplicated descriptor outlives the original handle, and that `CurrentUmask` matches a umask set beforehand.